The log's tests and its shutdown behaviour need tightening. Nothing checks that lines still queued for standard error when the process exits actually get written, and a burn that ends right after heavy logging could lose its last lines. The removed-sink test rarely catches a sink call that is still running when `removeSink` returns. The stall test runs its work on detached threads that can outlive it. The tests should cover all of this directly: a removed sink is never running afterwards, exit writes every queued line in order, and a stall makes the test hang rather than leave threads behind.

Today the stall test wraps its two logging bursts in `endsSoon`. That helper runs the work on a detached thread and waits up to a minute on a promise. If the work ever hung, the test would report false and return, but the detached thread would keep running. The second burst captures `line` by reference, so that thread would then use a dead local. It could also still be logging while later tests, or the process's exit flush, run. I would rather call `Log::write` directly on the test thread. A stall then hangs the test, and ctest's timeout ends it. That is a cleaner failure than a half-finished thread, and it drops `<functional>` and `<chrono>` from the includes. I note this in the test's comment so the missing guard does not look like an oversight.

The removed-sink test registers a sink that flags a late call when it sees `removed` set. A call has only a tiny window in which it can be in progress across `removeSink`, so the test almost never sees it. A `std::this_thread::yield()` before the check widens that window. A call that was under way when `removeSink` returned will then probably read `removed` as true at its end, assuming the flag is set right after `removeSink`. This matches the stronger promise the header now makes: once `removeSink` returns, the sink is not still running on another thread. That means `removeSink` waits for those calls, so the header also warns not to call it while holding anything such a call may wait for.

The larger gap is exit. The writer already registers an `atexit` flush when it first spawns its thread. But that flush only waits for an empty queue and no write in progress, not for a pending dropped-lines notice, so it also waits on `dropped_ == 0`. I move thread creation into a `start()` that runs under the mutex and registers the flush only if the thread really started. If `std::thread` throws `std::system_error`, `push` writes the line itself instead of throwing out of a log call. The thread is also created with every signal blocked, so a host's handler never runs there and a signal never cuts a write short.

The exit behaviour needs a test that actually exits. A death test fits. It turns syslog off and standard error on, writes 5000 numbered lines, and calls `std::exit(0)`. It then expects exit code 0 and a standard error that ends with "line 4999 of the last ones" and a newline. Anchoring with `$` pins that the last line is present and is the very last output, not merely somewhere in the stream. I use the threadsafe death-test style because the log runs a background thread, and a plain fork of a threaded process is unreliable.

As for edge cases, 5000 short lines stay far below the 4 MiB queue bound, so nothing should be dropped and the notice cannot become the last line. The full-pipe half of the stall test still expects every byte: 2000 lines of 100 characters plus a newline each, plus "last" and its newline. That is only true if the writer drops nothing and keeps lines whole and in order, which I say in the comment on that check.

The test now calls `std::to_string` and `std::exit` directly, so it includes `<string>` and `<cstdlib>` itself. `<future>` stays, because the test still uses promises and shared futures.